The source written for nested classes is wrong in several places. Creating a member class on an explicit outer instance comes out as `new Inner(o, ...)` and not as `o.new Inner(...)`. Calls to private constructors through `super(...)` or `this(...)` keep the compiler's extra null argument. A super call on an enclosing instance, `Outer.super.m()`, has no correct form at all. A trailing null is dropped whenever some synthetic constructor merely has one more parameter, even if that constructor does something else. The output should state exactly what the bytecode does, and a method should fail rather than be written wrong.

Today `IsAccessConstructorCall` decides whether a `new` drops its last argument. It requires a trailing `aconst_null`, a synthetic constructor with that descriptor in a class of the nest, and a private constructor with one parameter fewer. It never looks at what the synthetic constructor does. It also only ever removes one argument, though ecj can pass the marker after other parameters. And only `WriteCreatedClass` uses it, so `super(...)` and `this(...)` in `WriteInvokeSpecial` print the null marker verbatim.

I want an exact test, not a looser heuristic, so `AccessConstructorMarkers` returns how many trailing nulls to drop. For each possible count of trailing `aconst_null` markers it builds the only body an access constructor may have. That body is `aload_0`, then a load of each kept parameter at its slot, then `invokespecial` and `return`. Longs and doubles take two slots. `AppendParameterLoad` picks the one-byte load for slots 0 to 3 and the two-byte form above that, and the caller gives up past slot 255. The check compares these bytes with the method's code, then resolves the invokespecial's methodref. The methodref has to name this same class, `<init>`, and exactly the shorter descriptor, and the target has to be private. Anything else gives 0, which keeps the arguments. A constructor with no code or with an error is rejected up front, and so is a call whose argument count does not match the descriptor. Comparing raw bytes is narrow, but that is the point: nothing gets hidden that the bytecode does not do. The same count is then used in `WriteCreatedClass` and in `super(...)`/`this(...)`, always clamped so it never eats into the skipped outer-instance argument.

For creation, a non-static member class of any class of the nest takes its outer instance as the first argument. `IsMemberClass` rules out local and anonymous classes, because their simple names start with a digit, and classes with a `displaySuperType` are excluded too. When that first argument is not what an unqualified `new` would pass, I write `o.new Inner(...)`. An unqualified `new` would pass `this` for a member of the current class, or the matching `Outer.this` field load in an instance method. If the value's static type is empty, not a class type, or `Object`, it gets a cast to the outer class; this covers an untyped local. Otherwise it goes through `WriteWithParentheses`.

For `super(...)`, the current `'$'` name test guesses whether the super class takes an outer instance. When the super class is in the nest, I use its real flags and its outer class's signature instead, and keep the name test only as a fallback for classes outside the nest.

In `WriteInvokeSpecial`, a non-constructor invokespecial on an `OUTERCLASSTHIS` receiver is written as `Outer.super.m(args)`. That holds only when the method is not private in the nest and the called owner is the outer class's direct super class; anything else throws. An invokespecial of a non-private method on any other receiver that is not `this` has no source form, since writing it would call the override, so that throws as well. `IsPrivateMethodOfNest` separates these from ordinary private calls, which includes private calls that replaced an accessor. The accessor recognizer elsewhere now keeps super-call accessors and names the super class as owner, which is what feeds this path. The null-check removal before `new Inner(o, ...)` happens in the analysis.

Tests should pin down several cases. `o.new Inner()` on a sibling and on a two-level member should both be written qualified. `new Inner()` and `Outer.this`-passing creations should stay unqualified. A private constructor reached by `new`, `super` and `this` should lose its marker under both compilers, including with long and double parameters. A synthetic constructor with extra work should keep its null. `Outer.super.m()` should be written correctly, and a super call on a foreign object should make the method fail.